The browser's address bar should never let a host pass for a different name. An all-Cyrillic "аррӏе.com", a single Cyrillic "а" in "apple.com", or Greek letters that read "opo" must show in their "xn--" form. Genuine names in their own script, such as German "bücher.de", Chinese, Persian, Russian under .рф or .ru, or "пример.com", should stay readable. The decision is made per label. User, port, path, query and fragment show as before, and whatever text is shown must open exactly the same URL when parsed again. This matters because users judge a site by the name in the bar.

BrowserAddressParser turns typed text into a QUrl with parse, and the static addressText writes a URL back as text for the bar. An existing test already checks that the written-back address opens the same URL. What I need to settle is how the host looks in that text. Probably it is left to Qt's own decoding today, which picks Unicode or punycode by the top-level domain. That choice does not ask whether the letters could be read as another name. So an all-Cyrillic "apple" under .com, or one Cyrillic "а" among Latin letters, may come out readable, and that is exactly the name someone wants to imitate.

The rule I want is per label. A label stays in its own letters unless it mixes scripts in a way that looks like another name, or it is a whole-script lookalike of Latin under a Latin top-level domain. That is why the Cyrillic "аррӏе" shows readable under .рф and under .ru but goes to "xn--80ak6aa92e" under .com. It is also why "пример.com" stays readable: its letters do not spell a Latin word. The Greek "ορο" is the same kind of case as the Cyrillic one, just in another script. I'd rather not list banned hosts or trust a top-level-domain whitelist alone. A script-and-lookalike check scales to names nobody has listed yet. Since the check works on each label, in "bücher.xn--80ak6aa92e.com" the first label decodes and the lookalike middle label stays encoded.

Edge cases I have to get right. Text typed already in "xn--" form comes back unchanged when it is a lookalike. Chinese and Persian labels, including a Persian top-level domain, stay readable. Userinfo, port, path, query and fragment must keep their current rendering, so "me@", ":8443", "straße", "q=ä" and "#ö" come through exactly as today. The scheme is filled in as https when it is missing. Whatever addressText produces has to parse back to the same QUrl, because the bar sends what it shows. An encoded host must therefore not be decoded a second time on the way back in.

The test is table-driven. For each typed text it parses, asserts the URL is valid, compares addressText with the expected string, and checks that parsing the shown text gives the opened URL again. A SCOPED_TRACE on the typed text makes any failing row easy to find. The cases cover the lookalikes, the readable names, mixed labels and a full address, which together pin both the display rule and the round trip.